Applying the saved properties without opening the dialog still builds the whole properties dialog, and only the dialog reads and holds the stored options. The main screen should load the PR section on its own, keep those values, and hand them to the dialog when it opens. Closing the dialog should still make the next opening read the file again, and a late voice list should still resolve the stored voice.

Today Form1::properties() creates kugirigamen with the settings path. The dialog's Load() reads the PR section and pushes the URLs back through onUrlsRead. applyPropertiesQuietly() simply calls properties().Apply(), so a dialog is constructed just to apply options. The dialog owns both the reading and the state. When it finishes, it is released with deleteLater so that the next opening rereads the file. I want Form1 to hold the loaded values in its own member, m_propertiesLoaded, a unique_ptr to a forward-declared PropertiesValues. A private loadedProperties() fills it lazily through loadProperties and puts the URLs in force at that moment. The dialog is then built from those values. I prefer this to keeping the dialog alive and hidden, because it leaves the dialog as pure view.

Several things follow from that. propertiesLoaded() must now test the values pointer, not the dialog pointer. The finished handler has to reset the values along with the dialog, so that reopening rereads the file. onVoicesKnown must resolve the stored voice into the loaded values when they were read before the voices were known. onApply must copy the applied values back into the member. Quiet apply has to validate, write the section and put the values in force by itself, taking the dialog's current values if it is open. Tests should pin down that quiet apply creates no dialog, that closing forces a reread, and that late voice resolution sets voiceIndex.